Many test files check whether a pooled object, such as a KrPoint, a KrRect or a callback point, is sitting in its pool. They all do it by reading the object's private-looking `_inPool` member directly. That ties every test to one storage detail of the pooling code. If the way pool membership is recorded ever changes, dozens of assertions across many suites have to be edited. We want one shared test-side way to ask "is this object in its pool?" that every suite uses. A later change to pool bookkeeping should then touch a single place.

Today every test that cares about pool membership reads `_inPool` itself. It does this on raw pointers like the ones from `KrPoint::weak` and `KrPoint::get`, and on owning handles from `make<KrRect>()` or `make<Node>()`. In this rectangle suite that happens in construction, in the put-twice/get-reuse case, in the derived-rectangle case, and for the weak edge point in the containment test. The same pattern is repeated in the angle, math, velocity, point, callback-point, destroy-util and sprite-group suites. The assertions are about behaviour: whether a weak argument was put back, or whether a caller's point was left alone. But they are written against a field name.

I'll add a small test-support header with a `kittest::pooled` helper. Each suite includes it and calls it in place of touching the field. The helper has to accept both raw pointers and the smart handles the tests hold, because both appear in the calls. I'd rather have one helper than keep the field reads and rename them later. It keeps the assertions readable, and it lets the library's internals move without a sweep through the tests. I won't add a public query method on the classes themselves just for tests.

Nothing about the expectations changes. Every TRUE stays TRUE and every FALSE stays FALSE, including the derived-rectangle and callback-point cases that must never enter a pool. `_weak` is still read directly where tests check it. Those tests then run unchanged as the check that the helper reports the same membership the field does.